The clock's input wait and close notice take only a serial port. The fast exchange and other byte sources need to be waited on the same way. Today a clock can only watch a concrete serial port, which ties every wait to that one transport. The clock should accept any byte stream that has a descriptor to watch, so that exchanges can run over other transports.

The Clock interface forward-declares SerialPort, and both WaitInput and Closing take a SerialPort&. Every implementation follows that signature: EventLoopClock, SignalClock, VirtualClock, and the CountingClock in the fast-exchange tests. What they actually use is narrow. EventLoopClock and SignalClock read port.Descriptor() and fall back to WaitMs when it is negative, and EventLoopClock compares the descriptor in Closing. None of that needs a serial port in particular. The exchange is also being split out of the link header to run over a framing, and it probably should not depend on the serial port class just to wait.

So I am switching the forward declaration and both parameters to ByteStream, presumably the base that SerialPort implements and that exposes Descriptor(). The comments should say "stream" instead of "port". The overrides in the other clocks have to change in step or they stop overriding. They can keep their parameter name port. The hang-up rule stays as it is: a stream that has hung up counts as having input. Tests should check that a serial port passed as a ByteStream still wakes a wait on input or hang-up. They should also check that a descriptor below zero still falls back to a timed wait.